The capacity and mount-watch tests are fragile on busy machines. The wipe-as-root test flushes its filler file with a plain fsync on the file before removing it, while the rest of the test relies on flushing only this loop volume. The mount-watch test polls for change notifications with its own fixed 3-second loop. Waiting in the tests should work the same way across the suite: bounded, reported clearly when it runs out, and never stuck behind other disks' writes.

Today this file defines its own WaitFor helper. It polls a predicate every 10 ms for a given number of milliseconds, and MountWatch.ReportsVolumesComingAndGoing calls it with 3000 for both the unmount and the mount change. The service front tests are moving to a shared WaitUntil in support/deadline.h, which takes the predicate plus a description of what is awaited. I want this file on the same helper. Then the time limit lives in one place, and a failure names the event that never happened ("a change after the unmount") instead of a bare false. With that, the local WaitFor goes away.

In WipeAsRootOverwritesTheBlocksKeptForRoot, the filler file is written unbuffered until the disk is full, then fsync'd on its descriptor and closed. After that the file is removed and loop.Sync() is called. I'll replace the per-file fsync with an ASSERT_TRUE(loop.Sync()) after the close. That flushes the whole loop volume, the same call already used after the removal, so both flush points work the same way and a failed flush stops the test there. The old comment about machine-wide sync moves to the LoopVolume header, where Sync() is documented as syncfs. That is the right home for it.

The test has to check that the volume is really flushed before the delete, so the wipe has real blocks to overwrite. The mount test still has to see at least one change after the unmount and a further change after the remount. The deadline header needs including here.